Every registry write (creating a key, setting or deleting a value, deleting a key) rewrites and fsyncs the whole file on its own. Code that stores a batch, such as a list of twenty URLs, pays for twenty durable writes, and other processes can see the batch half done. I want callers to be able to group writes to one root through BeginUpdate/EndUpdate (nestable, plus a scoped helper) so the group lands in one file write at the end. Readers must not block meanwhile, and each write must still report its own errors at once. Long values should also escape and parse faster.

Today `Root::Write` takes the exclusive lock, clones the tree, runs the change and, if something changed, serialises the whole tree and calls `WriteFile`. That function writes a temporary file, fsyncs it, renames it over the old one and fsyncs the folder. That is right for a single write but costly for a batch, and the batch is never atomic to other readers. `Read` takes a blocking `LOCK_SH`, so anything that held the exclusive lock for longer would stall every reader in other stores and processes.

I'll add an update state to `Root`: an owning thread id, a nesting depth, a `FileLock` held exclusively for the update, and an optional `pending` tree. `tree` stays the file's tree until the end. The first write inside an update clones `tree` into `pending`, and later writes apply to it directly. The outermost `End` serialises `pending` once and `Accept`s it with a bumped generation. A scope guard resets the state and notifies waiters whether or not the write succeeded, so a failure leaves the cache on the file's tree. Other threads wait on a condition variable in `Write` and `Begin` until `Free()`. The owner's own reads return `pending`. `End` from a thread that does not own the update, or with no update open, gives InvalidParameter, and the destructor finishes any update left open.

Reads elsewhere must not wait, so `Read` tries `LOCK_SH | LOCK_NB` and reads anyway if it fails. Files are replaced by rename, so any version read is complete, and the generation is read before the file, so a later change is noticed on the next read. When this store holds `updateLock` but nothing is pending yet, `Read` must refresh through that lock. Opening a second lock here would wait on ourselves.

Each write must still fail at once when it would push the file past `kMaxFileBytes`. Serialising `pending` on every write would bring back the cost I'm removing. Instead I keep `sizeBound`, an upper bound on the serialised size, and add a per-write growth estimate. `ValueGrowth` allows about 4 bytes per data byte plus twice the name, with slack. `KeyGrowth` allows depth times the path length plus slack. Deletes add 0. Only when the bound would pass the limit do I run the change on a copy and measure it exactly.

Several edge cases need handling. With no folder at `Begin`, I take no lock, and the first write that actually changes something creates the folder, which I check with a dry run on a clone. On a read-only root, a write that would change something gives AccessDenied and one that wouldn't reports its own status. Nested Begin/End only adjusts the depth. Since values can be megabytes, I'll also make `AppendEscaped` and `ParseQuoted` append runs between special bytes instead of one byte at a time. The header and the interface need the new methods, documentation of the locking behaviour and a warning against waiting on a thread that holds the update, and a `RegUpdate` scope helper whose `Commit` returns EndUpdate's status.

The test should pin down several things. During an update, including a nested one, the file's bytes and inode and the write counter at the start of the lock file stay unchanged. The updating store sees its writes at once, while another store still reads the old values without blocking. After the outer `EndUpdate` the counter rises by exactly one, and fresh and existing stores see everything. A stray `EndUpdate` returns InvalidParameter.